The toolbar code names its commands with bare numbers: the new-puzzle, apply-logic, load-from-list, undo and redo buttons, the three logic-drawing mode buttons, and the display-mode mask for hidden candidates and logic. The menu and settings code is moving to named command ids, so the toolbar should use the same names. Then a reader can tell which command each button sends, and an id change in one place can't leave the toolbar out of step. Nothing visible should change: every button must send the same command and behave exactly as it does today.

Today the toolbar's tool table pairs each slot with a raw command id: 242 for making a new puzzle, 63, 65 and 64 for the candidate, auto and truth drawing modes, 66 for applying logic, 247 for loading from the puzzle list, and 243 and 244 for undo and redo. `on_tool` then tests the same 63, 64 and 65 again before calling `frame_->run_setup(id, true)`. `kHidden` is written as `0x8000000 | 0x4000000`, and only a trailing comment says it means candidates and logic hidden. The same numbers are meant to agree with the menu and engine code, but nothing ties them together.

The settings and menu code is already moving away from bare numbers. It names the simple-mode and legend items and uses radio arrays for the 3D sizes, image backgrounds and virtual-set truths. The toolbar shares the editing-mode ids with the menu, so it should use names too. For the three mode buttons I'll index the editing-mode arrays in the menu header, `MODE_CANDIDATE_IDS[1]`, `MODE_AUTO_IDS[1]` and `MODE_TRUTH_IDS[1]`, rather than add separate button constants. That header says those arrays cover both the menu's radios and the mode buttons, so one definition serves both. I still need to confirm that element 1 of each array is 63, 65 and 64 respectively. The other commands get `ID_NEW_PUZZLE`, `ID_APPLY_LOGIC`, `ID_LOAD_SELECTED`, `ID_UNDO` and `ID_REDO`, which means including the command table header here. The mask becomes `DM_HIDE_CANDIDATES | DM_HIDE_LOGIC`. I need to check that those two flags exist with exactly the old bit values, and that this file can already see them.

`kToolDefs` is a `constexpr` array, so every replacement has to be a constant expression. Indexing a `constexpr int` array meets that, and so should plain `constexpr` ids, but I'll check how the command table declares them. The comparison in `on_tool` must use the same three array elements as the table entries. If they differ, a mode button would end up in the generic branch and no longer reach `run_setup`.

I'm leaving some ids as numbers for now: the digit buttons from 7785 upward, 137 for the candidate toggle, 68, 166, and 245 and 246 for the logic-path buttons. `on_tool` still compares against 137, 245 and 246. I'd rather keep this step to ids that already have a name elsewhere than make up names for the rest. The tooltip strings and image names stay as they are.

Nothing should behave differently. Every slot's id and `kHidden` must keep the same numeric values, so dispatch, tooltips and the candidate-hiding check all work as before. The main risk is a mismatch: one of the named constants carrying a different value than the literal it replaces, or the include order pulling in a conflicting definition. A compile error would catch a missing name but not a wrong value.

A test should compare the tool table's ids slot by slot with the previous numbers: 242, 63, 65, 64, 66, 247, 243 and 244 in their slots. It should check that `kHidden` equals `0x8000000 | 0x4000000`. It should also check that pressing each mode button still calls `run_setup` with that button's id, and that undo, redo, new puzzle and apply still send their commands. Compile-time asserts next to the table would pin the values cheaply.